The FTP proxy type in the transfer settings is a bare integer from 0 to 6, and every reader has to know what each number means and check the range. The setting should be a named kind, so an invalid value cannot be stored and readers compare against meaningful names. The comments should also describe the transfer runner, not a window.

Today TTransferSettings holds FTPproxyType as an int, and a comment maps the numbers: 0 "HTTP style", 1 "Passive", 2 "proxyHost", up to 6 "proxyUserSite". Because of that, the command-line tool checks type >= 0 && type <= 6, compares with 0, and sets 1. TFtpJob::Prepare repeats the bounds check before indexing its kinds table and tests type == 1 for passive. The number 6 and the meaning of each value are spread across all these files. I'll replace the field with a TFtpProxyKind enum, defaulting to HttpStyle, declared in its own header. I'll keep the enum values in the same order as the numbers so the kinds[] table in Prepare can still be indexed by int(kind) without the range check.

Callers need to change too. The CLI parses the number, checks it against int(TFtpProxyKind::UserSite), and converts it with FtpProxyKindOf. The --passive path sets Passive. The INI reader that fills these settings probably needs the same conversion, and that still needs checking. Since TTransferWnd becomes TTransferRunner, the comments here should say "runner". Tests should confirm that passive still gives session.Passive with no proxy, and that type 6 maps to proxyUserSite.